The subtitle-track test is flaky on loaded machines. It checks the first "UNTERTITEL" log line and expects it to name the chosen audio track ("Ton=ger"). That line can be logged before an audio track is selected. The test should pass however the timing falls, and still check the final summary.

Right now the test filters logTexts() for lines containing "UNTERTITEL ", asserts the list is not empty, and then checks lines.first(). It expects that line to start with "UNTERTITEL 3 Spuren, Ton=ger: #1 ger „\" subrip" and to contain " · #3 fre „\" subrip". The summary line is probably written again each time the track list fills in further. Under load, the first of those writes can come before the audio track is settled, so the "Ton=ger" prefix is missing and the test fails even though the end state is correct.

I'll check lines.last() instead, because that is the line written once everything is filled in. Waiting or retrying on the first line would only make the race narrower. I'll join all the lines into the failure message so a failure shows the whole sequence. A comment will explain why the test uses the last line. The emptiness check stays, so the test still fails when no summary is logged at all.